The screen tests for season, game, single game and team each carry their own copy of a skippable clock and of the helpers for tapping without forming a double tap and for choosing a sub-view. This code should live once in the test harness so that every screen test shares it.

Right now each test file keeps its own gExtraMicros and monotonicMicros and installs a lambda through ofSetClockSource in SetUpTestSuite. Each one also adds 700 ms before a tap, so consecutive taps never pair into a double tap, and repeats the same showSubView body: tap the centre of the button's rect, run settle frames, then assert the controller's sub-view. The copies already drift slightly, with settle counts of 30 or 40. I'm moving the clock into the harness and having start() install it, which also stops each suite from needing to remember it before starting.

The harness gets three methods. skipTime adds to the offset, tapAlone skips 700 ms and then taps, and showSubView takes a viewMenu and an id plus a settle count. It returns a bool rather than asserting, because the harness is not a gtest fixture. The callers wrap it in ASSERT_TRUE with a message, and each one passes the settle count it already used. The header only needs a forward declaration of viewMenu. The existing screen tests should keep passing unchanged.